Planner teardown and reconfiguration cost more than they should now that each cell's node, cost and state sit together in one table entry. Destroying a planner wipes its whole per-cell table just before freeing it, which is wasted time on large grids. The open queue must also record heap positions in that shared per-cell state.

Today the destructor calls Planner::reset(), which hands every open and closed node back to the pool, empties the open queue, clears the cell table, marks the search finished and drops the result. The clear is a full pass over every cell, and in the destructor it is pointless because the table is freed immediately afterwards. I keep reset's outward behaviour unchanged. I move everything except the table clear into a protected helper that reset and the destructor both call. The explicit qualification probably exists because reset is virtual, and in a destructor an override would not run anyway. Calling the helper directly keeps that non-virtual behaviour.

In configure, the open queue no longer receives a raw state array. It gets the CellTable itself, because it writes each position as kOpenBase plus the heap index into the entry's state. Tests should check that reset still leaves every cell absent, that the pool's used count returns to zero, and that heap positions match the cell states.